The "New Task from Sentence" dialog labels each feature checkbox with the value as the worksheet file spells it: a JSON key string, or a bare number for some features. A teacher choosing which features a task should ask for gets no plain wording. The captions should instead read as a teacher would say them, for example "Type: a statement", "Person: third person", "Subject: a pronoun" and "Complement: no complement". The task the dialog builds must still be one the worksheet accepts, for both the exact-sentence choice and any chosen subset of features.

Today the dialog converts the built sentence's features to a JSON object, `features`, through `grammar::writeAsk(grammar::askOf(built))`. Each checkbox caption is that object's raw value: the string if it is a string, otherwise `QString::number` of an int. Each box also stores its JSON key as the "key" property. When the dialog is accepted, `ask()` builds another JSON object from the ticked keys, or from brackets plus type in exact mode. It then reads that object back with `grammar::readAsk` and a `SentenceReader`, so that the task matches what a file would accept. The captions therefore show the file's spellings, which is the complaint.

The cause is that the dialog works in the file's representation. Worksheet tasks are now read into typed `Task` values when a document is loaded, and `doc.tasks` is a list of those rather than a JSON array. So the dialog no longer needs to round-trip through JSON. I will keep `features` as a `grammar::Ask` and let the grammar layer supply each feature's wording through a per-feature words function, iterated over a list of all features. The dialog then stops depending on how features are serialised, and `SentenceReader.h` is no longer needed here. I could map the JSON strings to captions inside the dialog instead, but that would duplicate vocabulary that belongs with the grammar and would keep the needless reparse.

The caption table stays, but I rename it `captions` and index it by position alongside the feature list. That ties its order to the grammar's feature order: type, tense, number, person, subject, complement. I need to confirm the two agree, because a mismatch would give a box the wrong accelerator and object name. A box now stores its feature index rather than a key. A feature with empty wording is skipped, as an undefined JSON value was before. The prompt line edit's limit moves from a literal 2000 to a grammar constant, so the dialog and the reader probably share one limit.

For `ask()`, exact mode sets the type, the sentence's brackets, and the exact sentence itself. Previously readAsk rebuilt the exact sentence from the brackets text. Otherwise I start from the full feature set and drop each unticked feature. A finished sentence meets every one of its own features, so no subset of them can contradict, and the validation readAsk gave is not lost. If nothing is ticked, I return `std::nullopt`. I should check that the previous readAsk also refused an empty object, and that the rest of the dialog still disables OK on nullopt.

Other things need a look. The prompt preview and `task()` read `ask()`, so they should be unaffected, but I'll confirm they don't touch the old `features` JSON. The header's member type changes from `QJsonObject` to `grammar::Ask`, and the grammar headers need the words, drop and feature-list helpers plus the prompt-length constant. The worksheet document already works on typed tasks, so the task produced here fits without conversion.

The test should capture all six captions before any box is unticked. It should compare them exactly with "&Type: a statement", "T&ense: present", "&Number: plural", "&Person: third person", "&Subject: a pronoun" and "&Complement: no complement". The existing check that unticking type, person, subject and complement previews "Build a sentence in the present tense whose subject is plural." also confirms that the dropping logic keeps only tense and number.